The host activity tables keep each host's counters in their own unsigned frame and byte layout. Every time a caller asks for a host's counter, or builds a MAC or IP host record, those values have to be copied field by field into the public THostCounter. That means a second counter type to keep in sync, a conversion step on every read, and signed/unsigned casts between them. I want the tables to hold the same counter fields that callers see, so reads simply return the stored counter. The tables should keep their 32-byte slot size and alignment, and counting results must not change.

Right now each host table slot holds a THostCounts, which is an alignas(32) struct of four uint64_t fields: FramesIn, FramesOut, BytesIn and BytesOut. CountOut and CountIn increment a frame count and add the frame length to a byte count. Taken treats a slot as occupied when either frame count is nonzero. A file-local Unpack turns a THostCounts into a THostCounter by static_cast-ing each field to int64_t. MacCounter, IpCounter, MacHost and IpHost all go through Unpack.

The mismatch between the stored type and the returned type is the whole reason Unpack exists. If the slot type were THostCounter itself, with FPacketsIn, FPacketsOut, FTrafficIn and FTrafficOut, every read could return the slot directly. That includes the slice assignment into the THostCounter base of TMACHost and TIPHost. I plan to define TCounts inside THostActivity as an empty struct that derives from THostCounter and is marked alignas(32). It keeps the comment's promise of two slots to a cache line without a separate named type, and a TCounts still slices cleanly to THostCounter on return. The alternative would be to keep THostCounts and only rename its fields to match. That still leaves two types and a copy, so I'd rather fold it away and delete THostCounts from the header.

The element type changes, so CountOut and CountIn now take a THostCounter& and an int64_t length, and CountLocked reads at.Length into an int64_t. Taken becomes (FPacketsIn | FPacketsOut) != 0 on a THostCounter. That works on signed fields, since a counter that has been incremented at least once is nonzero. I should check that THostCounter's fields are four 64-bit integers with no other members. Otherwise sizeof(TCounts) grows past 32 and the slot layout and prefetch assumptions break. A static_assert on sizeof and alignof is probably worth adding. The counters also become signed, so wraparound is now signed overflow rather than modular. With 64-bit counts of frames and bytes that is not reachable in practice. Any other users of THostCounts, or of its field names, still need a search across the project. TCounts was previously exposed as a using-alias, so code that named THostCounts directly would break.

Zero initialisation matters too. Free slots must read as untaken, so however the Counts arrays are allocated or cleared, they must still zero the new type. I need to confirm that THostCounter has no default member initialisers or constructors that change how those arrays are created or reset. If it has non-trivial members, any memset-style clearing would need a second look.

Tests should pin down a few things. After counting a known sequence of frames, MacCounter and IpCounter return the expected packet and traffic totals in each direction, for IPv4 and IPv6 entries alike. MacHost and IpHost carry the same counters along with the correct addresses. A slot counts as taken only after a frame has been counted into it. A compile-time check should hold the slot at 32 bytes and 32-byte alignment.